The LOCKCAM console command ignores its argument and just flips the camera lock each time it runs. That means a script saying "LOCKCAM 1" twice ends up unlocked, and "LOCKCAM 0" can lock the view. What we want: LOCKCAM with no number, or with 1, locks the view where it is, and any other number unlocks it. Scripts also need a way to add the currently selected city object to the camera's tracker list, by the name AddToTracker. It should do nothing when nothing is selected.

Right now LockCameraCommand throws away its argument and calls ToggleCameraLock(), so the result depends on the current state and not on what the script asked for. I'll read an optional integer from the rest of the line with ReadConsoleInt, defaulting to 1 so a bare LOCKCAM still locks, and call SetCameraLock(n == 1). Any value other than 1, including 0 and 2, then unlocks. Repeating "LOCKCAM 1" keeps the lock on instead of flipping it off, and that repeat is exactly the case the toggle got wrong. The other command is small. A handler registered as "AddToTracker" passes SelectedObject() to AddToCameraTracker when it is non-null, and does nothing otherwise.

The game test should pin down a sequence that goes from unlocked through LOCKCAM, lowercase "lockcam 0", "LOCKCAM 1" twice, and "LOCKCAM 2". That covers the default, unlock by zero, the repeated-lock case, and unlock by a number that isn't 1. The lowercase line also checks that command lookup isn't case-sensitive. Alongside CameraLocked() I'd check that LockedCameraState().mode is 7 when locked and 0 when not. For the tracker, the test clears it, runs the command with no selection and expects a count of zero. Then it selects a local CEntity, runs lowercase "addtotracker" and expects one. Afterwards it resets the selection and clears the tracker so the pointer to the local object doesn't leak into other tests. That needs the camera, interface-task and entity headers included.